The game speaks only one language, and there is no way to choose one. Players should be able to pick Japanese or English in the settings screen and have it kept. Until they do, each start should follow the system locale, and `--lang` should set the language for a single run without saving it. Headless runs without `--config` should stay Japanese so their output is predictable.

Saving also needs to stop losing things. Two games sharing one settings folder should never take back progress the other saved. A settings file that could not be read at start-up should not be overwritten with defaults. A replay should not change the player's own progress.

Right now `Settings` holds volumes, keys, the pad dead zone and similar fields, but no language. `saveUserData` writes the data this game holds to the remembered folder atomically, and that is all it does. So if two games run on one folder, the last one to save wins. Any stage the other game reached after this one loaded the file is lost. A file that failed to read at start-up runs with defaults, and the next save writes those defaults over it.

I'll store the language in `Settings` as a code string. An empty string means "not chosen yet", so each start keeps following the locale. That is better than writing the locale's language on the first run and freezing it there. A free function `languageForRun` decides the run's language in this order: the `--lang` option, then the kept language, then, only when there is a user folder, the locale from LC_ALL, LC_MESSAGES and LANG, and finally Japanese. Neither `--lang` nor the locale is ever kept; only the settings screen writes the key.

For saving, merging beats last-writer-wins because progress only grows. `mergedProgress` keeps the better of the two values field by field, so a stage either game reached stays reached. Settings are different: they are this game's own. The save takes an advisory lock on the folder, reads the file's progress back, merges it in and writes. `loadUserData` clears away temporary files left by a game that was killed mid-save. If the file existed but could not be read, it is never replaced, and the first save says once that settings are not kept this run. Replays need `useProgressForReplay` and `endProgressForReplay`. The run then sees the recording's stages, while saves keep the player's own progress.

Tests should check that `mergedProgress` takes the best of each field and the union of reached stages. They should check the precedence in `languageForRun`, and that a headless run without `--config` is Japanese whatever the locale says. A bad `language` value should be reported and skipped. A file that could not be read should survive a save, with a single message.